Opening a folder menu that holds many shortcuts is slow, and it is slow again on every showing. Each build resolves every listed shortcut from scratch, and each one costs milliseconds, even when nothing on disk has changed since the last build. Shortcuts that have not changed should reuse what was resolved before. A shortcut that was edited, or whose target has since moved away, must still be resolved anew.

Today AddPath calls ResolveShortcutTarget for every shortcut whenever subfolder link navigation is on. That loads the link and asks for its resolved target, and it happens on every build even though builds repeat after each showing. The find data of the entry being listed already gives me a stamp for the shortcut file. So I want a small wrapper that AddPath calls instead. When the path matches the file currently being listed (m_pListedFile, m_listedPath), it looks the shortcut up in m_shortcutTargets. Its two maps keep this build's results and the previous build's, so a shortcut seen last time but not yet this time is still found. A hit is reused only if the stamp matches. When the path is not the listed one, there is no stamp to compare, so I fall back to plain resolving.

Two edge cases matter. First, a cached target that no longer exists gets skipped, since resolving would search for it again, but a cached empty target, meaning it failed before, is reused. Second, whatever is reused or freshly resolved goes into slot 0, so the build after this one sees it as the previous build. Other code still needs a look: the header struct, and whatever sets the listed file and rotates the two maps between builds. A test should pin down that an unchanged shortcut is not reloaded, and that a touched shortcut or a deleted target is.